The two Zavrin minimisers, levMarKyZavrinRegularization and levMarKyZavrin, each carry their own copy of the same damped-step search loop. The copies have already drifted. When the iteration limit runs out, the regularised version returns 0 and the plain one returns 2, so callers cannot read the result codes the same way. I want the search logic to live in one place, so that a fix to one minimiser reaches the other. Running out of iterations should give the same code from both. The exported entry points must keep their C linkage and signatures.

Both minimisers run the same loop. Each one starts lambda at 0.001 and stops on evals exceeding maxEval. When the largest step entry is above stepMax, it raises lambda tenfold and gives up past 1e30. It tries the reflected point t and counts the rejected trial. On an improvement it accepts t, cuts lambda by ten unless it is already at or below about 1.19e-5, refreshes the gradient, and then checks the gradient, step and error-change tolerances. Three things differ between them: how delta is formed, how the trial error is evaluated, and how the gradient check value is computed after acceptance. The regularised version also starts evals at 2 rather than 1. It also copies b2 into b1 on acceptance. And on exhausting maxIter it returns 0 where the plain version returns 2.

I plan to pull the loop into one templated helper. It takes three callables. The step callable fills delta and may raise lambda, so it gets lambda by reference. A nonzero return from it ends the search with that code, which leaves room for a step that can fail. The trial callable returns the error at a point. The accept callable refreshes the gradient at the new x and returns the largest scaled entry, which is g times E for the plain case and 2·b1[0]·b3 for the regularised case. I prefer lambdas and a template over function pointers plus a void* context. The callables have to capture g, b1, b2, b3, bl, rho and adata, and plain pointers would push all of that into a struct for no gain. The starting evals count becomes a parameter so each caller keeps its own value.

A template cannot have C linkage. The helper also belongs in the anonymous namespace next to largestAbs and reflectUnit, and that namespace currently sits inside the extern "C" region. So I close extern "C" after CalllevmarJacKy, put the helper in the namespace, and reopen extern "C" before levMarKyZavrin. I need to check that the block's closing brace further down still pairs up. I also need to confirm that levMarBufferSize and everything after it stays inside it.

Order matters in the regularised accept path. x must already hold t when gradFn is called, and b1 must be refreshed from b2 before gm is computed from b1[0]. In the shared loop, x is updated and lambda is reduced before accept is called. Inside accept, the copy comes before gradFn, so the values match what the old code produced. The delta/b3 overlap stays as it is, because rho reads b3[n] before the loop and nothing after that reads it. The regularised early exit when maxIter <= 0 or maxEval <= 1 still returns 0 before the search starts.

The one visible behaviour change is that the regularised minimiser now returns 2 on iteration exhaustion instead of 0. That is the point of unifying the loop. Its 0 becomes reserved for the early exit. Callers that treated 0 as "ran to the limit" probably need a look. The header or documentation listing result codes should say that 2 means the iteration limit for both minimisers.

Tests should pin several things. With maxIter small enough that no tolerance triggers, both functions should return 2. The regularised call with maxIter of 0 should still return 0. A problem with a tight stepMax should still drive lambda up to -2. A non-finite initial gradient result should give -1. Evaluation counting should hit -4 at the same point as before for each function, which checks the different starting evals. Final x and err on a simple quadratic should match the previous results bit for bit, to show that the refactor does not change the arithmetic order.